Running the agent just to read its journal (the history or trace modes) currently sets up a runtime directory first, the same way the long-running modes do. Reading history should leave no runtime directory behind and should not depend on being able to create one.

Today main parses the command line and then always calls PrepareRuntimeDirectory, storing its location in line.runtimeWhere. Only after that does it dispatch to RunStatus, then to RunHistory when line.history is set or line.trace is non-empty, and finally to the desktop or headless paths. So a plain journal read creates a runtime directory as a side effect, and it can fail on a machine where that directory cannot be made. I plan to move the history and trace check above the preparation step, so it returns before anything is created. I leave status where it is, because it probably needs the runtime location to reach a running agent.

There is one thing I still need to check. RunHistory must not read line.runtimeWhere, and nothing it calls may ask Qt for the runtime directory, because that value will now be empty on this path. Moving the check earlier also changes precedence: if both status and history flags are given, history now wins. A test should run history or trace mode with no runtime directory present, and confirm that none exists afterwards and that the journal output is unchanged.